The server carries several private copies of the "write everything, retry on EINTR" and "read until full" loops, and the handle-mark file does its I/O with raw kernel calls. Because of that, test fault injection cannot reach it. One shared, fault-injectable implementation is wanted. Some server-own files, such as the log and the state-folder lock, must still be able to bypass a test's faults.

Right now the file-write code has its own anonymous read_full and write_full that go through sys(). The handle-mark file has a write_all built on ::write, and a load that calls ::open and ::read directly. Only the first of these sees a Sys a test installs with set_sys. The copies also differ. The mark file's write_all returns a bool and treats a zero-byte write as failure without an errno. write_full returns ENOSPC in that case. I want one pair in the sys header, next to the Sys seam, with the behaviour of the file-write copies.

write_all takes the Sys to write through, not always sys(). The log and the state folder's lock must not be hit by injected faults, so I also expose kernel_sys(), which always returns the kernel instance no matter what is installed. The counters become optional pointers, because the mark file does not track positions. Callers then change: the file-write code drops its copies and the mark file goes through sys(). Tests should check these points:
- A short write and EINTR are retried.
- A zero-byte write gives ENOSPC.
- The counters include bytes written or read before a failure.
- read_full stops at end of file.
- Writes through kernel_sys() ignore an installed fake.